The engine refuses B+ tree table files. Opening one fails with error 117, "B+ tree table files are not opened by this engine yet". Creating a table that calls for one also fails with 117. Users with such tables cannot read them at all. They should open like heap table files do: header, indexes, the first-record check and record access all working. The only file that should still be refused with 117 is an encrypted B+ tree table file, since that kind is never encrypted. Creating a table that needs this format should also work.

Right now OpenDataFile always wraps the storage in a TTdbHeapDataFile. It then reads the header prefix through that object and checks TableFileKind(prefix). When the kind is tfkBPlusTree it throws tdbErrLevelFeature. So the engine knows the file kind only after it has already picked the heap reader, and it stops there. To open a B+ tree file, I need to know the kind before I build the data file object.

My plan is to read the first kMagicSize bytes straight from the storage, using ReadPagedBytes over a page site the storage creates. From those bytes I choose either TTdbBPlusTableFile or TTdbHeapDataFile. A file shorter than kMagicSize keeps a zeroed magic and falls through to the heap path. There the existing "empty or too short" error still fires, so that message stays as it is. An engine error during the magic read becomes tdbErrReadFile with the file name, which matches how other read failures on open are reported. Once the object exists and the prefix is read, a B+ tree file goes to OpenBPlusHeader and returns early. ReadHeaderWithKey is for the heap header layout, so it should not run on this format. OpenBPlusHeader is where a B+ tree file that claims encryption should be refused with 117, matching the updated documentation.

CheckFirstRecord reads record 1 today, and any engine error there is turned into tdbErrCredentials. In a B+ tree file, record numbers are record ids with gaps, so 1 may not exist. I'll read GetFirstRecordNo instead. A B+ tree file is never encrypted, so a failed read there means the file is damaged, not that the key is wrong. In that case I rethrow the original error instead of reporting credentials.

Other code has to follow. NewFile needs to build the B+ tree file. Index filling has to walk records with GetFirstRecordNo and GetNextRecordNo. The index-name area and the next-record-id counter must go through the tree's header. Append has to use record ids. Every other place that assumes slots 1..RecordCount still needs checking. Tests should cover:
- opening a B+ tree file and reading its records;
- a file too short for the magic, which gives the "too short" error;
- a damaged first record in a B+ tree file, which surfaces the read error and not credentials;
- a B+ tree table whose lowest record id is not 1, which still passes the first-record check;
- an encrypted B+ tree file, which is refused with 117.